The validator's text checks fill their own marker buffer and dispatch the request directly. They bypass the host's ordinary text path, so the two disagree on how an answer is read. A plug-in that writes past its field during these probes is not recorded where the host's other overrun reports would pick it up. I want the validator to read text answers the same way the host does, so overruns are caught wherever they happen. Two findings are also too harsh as outright failures: a program switch that doesn't take, and a parameter that shows different text after being set from its own text. They should count as minor faults.

Today probeText builds a kTextBufferSize vector of 0xA5 markers and calls Dispatch itself. It marks the probe written if any byte changed, finds the first NUL to work out terminated and ended, and cuts text to the field width. This duplicates what the Effect class now does in AskText. AskText fills the field with a caller-chosen byte and the rest of the buffer with a guard byte. It reports the last changed position as written, the bytes up to the first NUL, and whether a NUL was found. It also logs any answer that runs past TextFieldOf(opcode). Routing probeText through AskText with 0xA5 as the fill keeps the marker idea and gets the overrun log for free. Keeping a private buffer would mean those probes never reach TakeTextOverruns.

The mapping needs care. written becomes written > 0, and ended and whole come straight from the answer. terminated stays "ended and shorter than the field", now measured on bytes.size(). For text, I take bytes.substr(0, field), which matches the old cut when there is no NUL. One difference: if the plug-in wrote nothing, the old code handed back a field's worth of marker bytes as text. I return an empty string instead, which seems more honest. I should check that checkField doesn't rely on the old content. The field width passed to probeText and the width AskText derives from the opcode should agree for the program-name requests. I need to confirm that for every caller.

The switch-to-program mismatch and the display round-trip mismatch move from Fail to Problem at kMinorFaultsFailFrom. The messages stay unchanged. A test should pin down four things. A plug-in writing past a program-name field leaves an entry in TakeTextOverruns after these checks. An unwritten field probes as not written with empty text. The two downgraded findings are reported as minor rather than failing outright.